On the work sheets list, "Naptárba" books an appointment for the selected sheet and writes the sheet's start time and employee. The list row can be out of date. If another workstation has cancelled the sheet, marked it ready or invoiced it since the list was read, the action should still refuse, as the sheet editor does. It should show "Sztornó munkalap" or "Lezárt munkalap" and leave the sheet's start and employees untouched. This also covers a change made while the planner is open. Without it, a closed or cancelled job can be rescheduled and reassigned without anyone noticing.

The DayPanel test NaptarbaOnAWorkSheetSetsItsStartAndEmployee already pins down the happy path. After a slot is picked, the sheet's dat_hatid is set to the slot start and the employee is attached through dolgozostr and munkalap_dolgozo. The gap is the check that comes before that. I need to look at the action closely, but it probably trusts what the list read when the sheet was opened. It does not ask the database again. So a sheet that another workstation has since stornoed, or moved to status 3 or 4 through sp_statuszlepes, still gets booked.

The status actions in the work sheet flow tests are now handed a fresh view of the sheet, as in AdvanceStatus(SeeSheetNow(s)), rather than a bare number. "Naptárba" should take its decision the same way, from a fresh read, and not from the list's cached row. It should also reuse the editor's refusal rather than grow its own wording. That way the texts stay exactly "Sztornó munkalap" for a cancelled sheet and "Lezárt munkalap" for a ready or invoiced one, shown as an error dialog. Refreshing the whole list before acting would also work for the first read, but it would not cover the planner.

The planner is the subtle edge. PickPlannerSlot and EditAppointment are interactive, and the other workstation can invoice the sheet while they are on screen. A single check on entry is not enough. The sheet must be read again after the planner returns and before anything is written to munkalap or munkalap_dolgozo. In that case the refusal comes after both windows have been used. If the change happened before "Naptárba", the planner should not open at all, because a closed sheet has nothing to plan. I still need to look at whether the appointment booked inside the planner should be left or removed. The test pins down only the sheet's own fields.

For the test I add one parameterised case per way the sheet can go stale. One case cancels it with storno = 'I'. Two cases move it to ready and to invoiced through sp_statuszlepes with status 3 and status 4. A last case invoices it from inside the PickPlannerSlot callback. Each case makes a fresh sheet with a known dat_hatid of 2031-01-02 10:00:00, opens it in the list, applies the change (in the planner case, scripts it into the planner instead), clears the dialog record and runs aNaptarba. Each case then checks four things. The last dialog is an Error with the expected text. The scripted windows are called twice only in the planner case and otherwise not at all. The sheet still reads "2031-01-02 10:00:00|" for dat_hatid and dolgozostr. It has zero munkalap_dolgozo rows.

Other call sites that act on a sheet from the list probably need the same fresh read. The flow tests already pass SeeSheetNow to AdvanceStatus, MarkReady and TogglePayment. I should also check whether SaveLine's new result, compared against SheetWrite::Written, means line saving reports a refusal too.